The logic for picking an instruction set (the SSE2, AVX2 or AVX-512 enum, the processor checks, the choice of best set and the display names) currently lives inside the voice lane kernel code. The chorus and other kernels need the same choice too. Every test suite also repeats the same skip-if-unsupported check and the same parameter naming. This instruction-set handling should be shared in one place, so the voice code only picks its own kernel.

Right now the voice kernel source defines isSupported with __builtin_cpu_supports, bestVoiceInstructionSet and instructionSetName. Its header declares the VoiceInstructionSet enum and the forInstructionSet template. The chorus taps use forInstructionSet too, so chorus code depends on the voice kernel header just to choose between SSE2, AVX2 and AVX-512. The three parameterised test suites each check isSupported and GTEST_SKIP. Each also rebuilds the same name lambda, with its ad hoc mapping from "AVX-512" to "AVX512". I am moving the enum, the processor checks, the template and the names into their own voice/InstructionSet.h, which the kernel header includes. voiceLaneKernel stays here as a single call to forInstructionSet, passing the three render functions.

VoiceEngine now asks for chosenVoiceInstructionSet() in place of bestVoiceInstructionSet(). That probably lets the choice be made, or overridden, in one place. That function and the shared test fixture with its TV16_FOR_EVERY_INSTRUCTION_SET macro belong to the new support code, which still needs a careful look. The fixture has to keep skipping sets the processor lacks and keep test names free of hyphens. The AVX2 and AVX-512 kernel files drop their #pragma GCC target lines, because the build compiles each of them alone for its instruction set, so the build setup must supply those flags. Since <initializer_list> is only used by the loop that moves out, it goes too. Tests should still cover every instruction set and report unsupported ones as skipped, not passed.